The command-line tool has no way to capture the traffic it exchanges with the device. When a device misbehaves, a user cannot hand us a file of what was actually sent and received. qv7ctl should be able to record every report in both directions to a file the user names, as the panel can, and optionally keep the serial numbers. The recording should also note the firmware and hardware versions, and the tool should say if the file was cut off at its size limit.

Right now DeviceConnection::open gets a HidTransport, builds a LinkRunner over it, and returns whatever runUntil returns for the start-up conversation. Nothing in between can watch the reports. The Options struct is gaining a record path and a recordRaw flag. So when the path is set, I open a shared ReportRecorder with the file, a "qv7ctl " plus QV7_VERSION tag, the raw flag and ReportRecorder::kDefaultLimitBytes. If that fails, I print the error and return kFailed before any traffic starts. Then I wrap transport_ in a RecordingTransport before the LinkRunner is built. Wrapping the transport, rather than touching the driver or runner, means every report in both directions is captured in one place, and the runner doesn't need to know about it. This matches how the panel wraps its provider.

I hold the start-up result in a local and record the identity's firmware and hardware versions whatever rc is. If the identity is still empty after a timeout, those notes will probably be blank, which is acceptable. Closing belongs in a new destructor (declared override in the header), so every command path flushes the file. There I report on stderr if limitReached(), naming the path. A test should check that a recording contains both directions and the version notes.